Several things about the game window are wrong on SDL. A window title with Baltic letters shows up garbled, because the game's strings are in code page 1257. A full-screen window minimizes whenever a message box takes focus. A request for a 32-bit display mode never finds an XRGB8888 mode, and modes whose refresh rate the display does not report are never matched either. Restoring the display mode leaves the screen in the game's mode until the window is destroyed. The goal is to make these behave the way the Win32 build does, so players get a correct title and working full-screen mode changes.

Today TryCreateWindow hands the title straight to SDL_CreateWindow. SDL reads it as UTF-8, but our strings are code page 1257, so any byte above 127 comes out wrong. The message box code already has a ConvertToUtf8 built on iconv that converts from CP1257. It is local to that file's anonymous namespace. Rather than copy it, I'll move it into a shared platform/code_page.h and include that from both files. The message box file then drops its iconv include and its private copy. The shared header and its implementation still need to be written and added to the build. The function keeps its current behaviour: if iconv_open fails, it copies the raw text with SDL_strlcpy, and if the buffer runs out, the text is cut where the conversion stopped.

For the title buffer I need a bound. A title is at most 15 code page 1257 characters, and each one becomes at most 3 bytes of UTF-8, so 45 bytes plus the terminator is the worst case. A 64-byte array on the stack covers that. Any longer title would only be cut, not overrun, because the converter writes at most size minus one bytes and then a terminator.

The minimize problem comes from SDL's default for full-screen windows, which is to minimize when the window loses focus. Our message boxes take focus, so the game vanishes behind them. Setting SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" in RegisterWindowClass keeps the window in place. That hint has to be set before the video subsystem starts, and RegisterWindowClass is where that happens.

ChangeDisplayMode compares SDL_BITSPERPIXEL against the caller's value. Callers pass bits the way Win32 counts them, which is bytes per pixel times 8. SDL reports XRGB8888 as 24 bits, so a request for 32 never matches. I'll compute the bits as SDL_BYTESPERPIXEL times 8. Where the byte count is zero, probably for packed formats smaller than a byte, I'll fall back to SDL_BITSPERPIXEL. A mode with a refresh_rate of 0 means the display doesn't know its rate, so I'll accept it for any requested rate. That is looser, but the alternative is rejecting every such mode. Since the loop returns on the first match, a 0-rate mode that comes before an exact-rate one of the same size would be chosen. That is acceptable, because both have the size and depth asked for.

RestoreDisplayMode currently just clears the flag and trusts SDL to give the desktop its mode back when the window is destroyed. That means the desktop mode only returns once the window goes, not when restore is asked for. I'll call SDL_SetWindowFullscreen(window, 0) when a window exists and return whether it succeeded. With no window there is nothing to undo, so it returns true. The callers of RestoreDisplayMode still need a look to make sure a false result is handled sensibly, since it could never fail before.

Tests should pin down several things. A 32-bit request must match an XRGB8888 mode. A mode with refresh rate 0 must match a request at 60. A mismatched width or height must still fail. A title containing CP1257 letters must reach SDL as the right UTF-8. RestoreDisplayMode must return true without a window and must take a live full-screen window out of full screen. The message box text must still convert the same way after the move.